The window, alert view and action sheet sources each define a file-local helper called `registry()`. When these files are compiled together in one translation unit, the helpers clash and the build fails. They are also hard to tell apart when searching. These files should build in any grouping, with window, alert and sheet tracking behaving exactly as now.

Today the window file keeps a static vector of raw `Window*` inside an anonymous-namespace `registry()`. The constructor appends `this`, the destructor erases it, and `allWindows()` locks `weak_from_this()` for each entry. The alert and action sheet files each have their own `registry()` holding weak pointers. `show()` pushes `self_`, `finishDismiss` prunes dead or matching entries, and the `visible...()` queries filter on `visible_`. The three helpers share a name but return different types. If the files are merged into one unit, which a unity build probably does, the definitions likely collide. Functions that differ only by return type cannot coexist.

I'll give each helper a descriptive name: `windowRegistry`, `alertRegistry` and `sheetRegistry`. Nesting each in its own namespace or keeping the files out of combined builds would also work, but renaming is the smallest, most local fix. Every call site in each file has to follow the rename. The statics and return types stay as they are, so behaviour does not change. A test should build with these sources combined and confirm that `allWindows`, `visibleAlertViews` and `visibleActionSheets` still return what they did. Other files with a bare `registry()` still need a look.